The framing check's report, the Polish message the user reads when a recording's F0/F7 framing is broken, lives beside the byte scanner in the recording code, away from the window's other texts. Nothing pins its exact wording or the order of the faults. It should sit with the other user-facing texts and be tested word for word.

Right now the recording code holds both scanFraming and framingText, so its header pulls in <string> only for the report. The fuzzer checks that the text is empty exactly when no error flag is set. I want the scanner to deal only with bytes and flags, and the report to join the other window texts, such as saveFilterText. So framingText moves into that file. Its header gains <string> and the declaration, and the framing header drops both. The fuzzer's text check has to go, probably because the fuzzer should not link the texts file. Its flag checks against the reference scan stay as they are.

The moved body stays the same. Each fault adds its block once, in the order #1, #2, #3, each ending in a blank CRLF line. The "?" "?" splits must stay, because "??-" would otherwise read as a trigraph. The test strings need the same splits. The test should pin the empty result for sound framing, each fault alone, and two of the combinations, which shows the blocks join in fixed order with no extra separator.